The failure sweep for the launcher has gaps. The `--mvk-check` run is swept only with the shipped configuration. Nothing shows that a check which finds its runtime through a registry search stops with the right message when each Windows call on that path fails. Nothing tests what a report says when a failure code has no system text. Nothing confirms that `--mvk-version` and `--mvk-help` answer without making any call that could fail. These paths need the same protection as the rest, so that a regression in their messages or exit codes is caught.

The sweep works through a table of scenarios. Each has a set-up function that prepares a FakeMachine, a success check, a flag, and a list of stops. Each stop names a SeamCall kind, the index of the call to fail, the expected exit code, the expected message prefix, and the expected cause text. The main test fails every seam call in turn. It confirms that the listed ones stop with their cause and that the others are tolerated. It also requires more fault points than stops. For `--mvk-check`, only the shipped configuration is covered, through shippedCheck. That leaves the registry search path (Wow64Probe, RegistryOpen, RegistryEnum, RegistryQuery, SetVariable) without coverage during a check.

I will add a set-up helper modelled on shippedCheck. It reuses the existing registrySearch set-up. It places an x64 PE file at kProgramPath and an x64 JVM library at C:\jdk17\bin\client\jvm.dll, so the architecture comparison passes. Then it appends " --mvk-check". The scenario expects checkSucceeded. Its stops mirror the shipped check's kinds, but the prefix is "Start failed.\n\n" where the failure is a runtime problem. Module lookup failures report kModuleNotFoundText, and PE reads report kBadExeFormatText. The RegistryOpen stops sit at indices 6 and 7. That is probably where the registry search opens the keys it actually depends on; failures at earlier opens are presumably tolerated because the search falls back. I need to check this ordering against the fake's call count before I trust those numbers. The ResourceLoad stops at 2, 3 and 4 carry the "No bundled runtime." and "A runtime is required: 11" messages with an empty cause. These are configuration strings, not Windows errors.

The second gap is the formatting of a code with no system text. I will use 1359, ERROR_INTERNAL_ERROR, assuming the fake returns no message for it. I must confirm that FakeMachine's message lookup really has no entry for it. Four reports need pinning: a LibraryLoad failure during shipped install, a ServiceManagerOpen failure during service install, a LibraryLoad failure while running as a service, and a Dispatcher failure. Each should end with "Windows error 1359 (no description available).\n". Each keeps its own prefix: the application title, "The service QuorvexService could not be installed: ", the service name, or "--mvk-service: ". Those fixed strings also check that the prefix is joined to the fallback text correctly.

The runWith helper needs to take the error code as a fourth argument. If it only takes three today, I have to extend it and keep the existing callers working, probably with a default. Each case asserts that the fault fired before it compares the report, so a fault that never triggers cannot pass silently.

Last, version and help. The sweep cannot cover them because they make no faultable call, and the existing points check would fail on them. Instead, I will run each word on top of shippedInstall and expect kExitMainReturned and non-empty stdout. For every index below kSeamCallKinds, machine.faults.count of that kind must be zero. That relies on faults counting calls per kind even when nothing is injected. I should check that FakeMachine records it that way, and that kSeamCallKinds and seamCallName exist with these meanings.

A future change to these messages or to call order in the registry path will then break a specific, named case rather than pass unnoticed.